Adding a text to an enumeration parameter always copies it, because the array's Add takes its element through its argument type. For a text list, that is a pointer copied up to the first NUL. Callers that are done with a string should be able to hand it over without a copy and get the same stored result.

Today CArray::Add takes an ARG_TYPE and push_backs it into m_data, reserving 4 slots on first use. For a text list, ARG_TYPE is probably a character pointer, so every Add builds a fresh string and stops at the first NUL. CAppParamEnumSingle::AddEntry pays that copy for each entry even though its strText is a by-value local nobody reads afterwards. I can't change Add itself without changing what every other caller gets. An rvalue overload of Add is risky too: CString converting to a pointer could make resolution ambiguous or quietly pick the other overload. So I'm adding a separately named method that takes TYPE&&, moves the element in, keeps the same first-use reserve, and returns the same index.

The catch is that a moved string keeps any embedded NUL, where Add would have cut it off. AddEntry therefore erases everything from the first '\0' itself before moving. ForPendingEntries probably needs its strText to become non-const so a callback can move from it. Tests should pin down three things. The new method returns GetSize() - 1 and stores the element intact. A text with an embedded NUL ends up stored exactly as Add would have stored it. An empty text still gets EnumSupport::ValueText.